Mistakes on the command line should never open the main window, and each mistake should get a refusal that tells the user what is wrong. A misspelled option such as --bakup, two commands given at once, an empty --home, or a --user, --out or --restore without what it needs should each stop with status 2 and a specific Chinese message. Today the headless-argument tests only check the status and that something reached stderr. The wording and the "no window" promise are unchecked, so a vague message, or a slip into the GUI, would go unnoticed.

The data-driven test behind headlessArguments has two columns: the arguments and the expected status. It parses them with CommandLine::parse, runs CommandLine::runHeadless against an empty TestHome with a fixed date, and compares the status. It checks that the data file exists only after a successful --init-demo. For status 2 it asserts only that err is not empty. The rows cover --version, a demo run, a non-numeric count, --employees given with --version, and an unknown option. Any non-empty complaint passes. Nothing checks that the parsed options are headless at all, so a mistake could route to the window without failing here.

I want the test to state two promises. First, every row, whether a real command or a mistake, must parse into options for which isHeadless() holds. A typo like --bakup is someone trying to run a command, and opening the window in answer would be confusing. Second, the refusal must say what went wrong. I add a message column holding the beginning of the expected stderr text and check err.startsWith(message), printing err on failure. I match only the start and not the whole text, because the tail may name values or add guidance that I don't want to freeze. For the two success rows the message is an empty QString, and startsWith of an empty string is always true, so their stderr stays unconstrained.

The new rows cover the cases I care about. A misspelled --bakup must say "无法识别的选项：bakup", just as --frobnicate does. Two commands together, whether --backup with --export or --init-demo with --backup, must give "一次只能执行一个命令". An empty value after --home must give "--home 不能为空", and --home is the one place where the value is an empty string and not a missing one. --user alone, --out without --export, and --restore without --user each need their own opening text. The existing rows also get their prefixes pinned: "--employees 需要" for a bad count, and "--employees 和 --months 只能" when they come with --version.

This depends on the parser and the headless runner producing exactly these messages. It also depends on isHeadless() being true for unrecognised or incomplete arguments, which probably means some of that code has to change. I still need to read how parse classifies these inputs today. The data-file check needs no change: none of the new rows include a successful --init-demo, so the data file must not appear for any of them.

The deeper behaviour of export targets and restore is exercised separately with a real database and a password on stdin. This test stays about parsing and refusing. Its job is to pin down that no mistake reaches the window, that every refusal returns 2, and that each refusal opens with the words a user needs to fix the command.